Verifying a new PCG file in memory currently means having its whole bytes, copied or assembled, before reading them back. For a large source held as a file read by calls, this wastes memory and can fault in mapped pages. A new file should be readable as a stream of its source's bytes with its changed pieces laid over them, without copying the file.

Today an InputStream is one of two things. It is either a file, read by calls or mapped, or it is bytes in memory. IsFileStream returns true when bytes is null or a view exists. A new file is its source plus pieces kept in an ordered map by offset, and there is no stream kind for it. I'm adding two pointers to the struct: under, the source's stream, and pieces.

Such a stream has bytes null and no view, so the current IsFileStream would wrongly call it a file and send reads to ReadFileAt. The check therefore has to require under to be null first. The read path has to change with it. InputReadAt reads from the source stream, then overlays the pieces on the bytes it actually got. InputMemoryBytesAt must return nullptr for these streams, because their bytes are not contiguous in memory.

Tests should check three things. A read that starts or ends partway through a piece must return exactly the source bytes with that piece laid over them. A piece that begins before the read offset must still be applied. IsFileStream must return false for a pieced stream, whether its source is a file or memory.